Today the startup step that builds the game objects also loads the car models, the desk-object models and the font, so the simulator and the tests cannot create the objects without having model files on disk. We want object creation usable on its own. The header should also document what each setup and teardown step does, in what order, and what state a failure leaves behind.

At present the header declares only LoadAssets, CreateObjects, FreeAssets, DestroyObjects, the two callbacks and SetFixedGLState, and it gives no order or guarantees. If a test wants a ParticleEngine, Console, Camera, Map, GameManager and Menu, it has to go through CreateObjects, and that pulls in the model loading. I will split that out as CreateGameObjects, which builds the objects in this order: ParticleEngine, Console, Camera, Map, the console commands, GameManager, Menu. CreateObjects then becomes LoadAssets followed by CreateGameObjects, so main.cpp keeps working as before. I prefer this to adding a flag to CreateObjects because the split matches the existing LoadAssets/FreeAssets pair.

I also want the documented contracts to be exact. LoadAssets throws TFileError on an unreadable model and leaves the earlier models loaded. FreeAssets skips slots that were never loaded. DestroyObjects tears down in a fixed order, skips objects that were never created and nulls each global. A test should pin down that DestroyObjects works after a partial creation, and that FreeAssets works after a throw partway through loading. I will also note that RenderProc and SetFixedGLState live in app/GameDraw.cpp.